Arithmetic operations on a value are meant to stay within the given lowest and highest bounds, but a sum, difference or product that runs past the 64-bit range can wrap to the opposite sign. The result then lands on the wrong end instead of saturating at the correct limit.

Operate takes int64_t values, computes a result in a switch on the operation, and then keeps it within [lowest, highest]. It returns no value for an unknown operation or a division by zero. The clamp only helps if the intermediate result is right. When value and operand are both large, the addition, subtraction or multiplication itself overflows int64_t first. The result wraps, so a huge positive can come out negative and be clamped to lowest instead of highest. The current comment promises the range but says nothing about this, which hides the trap.

I want each of those three operations to detect overflow and saturate toward the bound that matches the true sign of the result. I prefer that over widening to a bigger integer type, which is probably less portable. I am also rewording the comment to state that the result is kept within the range at both ends and why. Division already truncates toward zero. The minimum value divided by -1 probably still needs a look.

Tests should pin down these cases:
- Near-maximum plus a large operand gives highest.
- A large negative minus a large positive gives lowest.
- Two large negatives multiplied give highest.
- Division by zero still gives none.